The conference participants view gets slow when a conference is large. Every talk or mute change lays out all rows again and repaints every visible row. Each member who joins or leaves makes the view lay out the whole list and rebuild its record of which rows can be recalled. The conference list has the same full repaint on every data change. Changes should cost only as much as what actually changed. A talking flag should repaint little more than that row's microphone. No update may be lost, the recall button state must stay correct, and rows must still look the same.

The participants view keeps a QSet<int> of recallable row numbers. On every rowsInserted and rowsAboutToBeRemoved it builds a new set, shifting each stored row number. For dataChanged it first calls QListView::dataChanged, which, as I read it, lays every row out again and repaints all rows shown. That happens on every talking toggle, and with many members it happens constantly. The view also does not declare uniform item sizes, so a layout asks the delegate for each row's size hint. After each row that comes or goes, the item view's updateEditorGeometries lays every row out at once just to place the calling animations. The list view will lay them out again later anyway.

Rows here are all one size, so I turn on setUniformItemSizes in both this view and ConferenceListView. This relies on the delegate really giving every row the same size hint, which I should confirm. For data changes I stop calling the base implementation and repaint only the union of the visualRects of topLeft and bottomRight. When every role in a non-empty role list is TalkingRole or CanSpeakRole, I shrink that area to the stateIcon rectangle from Delegate::geometry. An empty role list means anything may have changed, so it gets the full row area. Skipping the base implementation is acceptable because the only index widgets are the calling animations, and they take no model data. ConferenceListView gets the same override, always repainting the changed rows.

Inserts and removals need care. Asking visualRect while rows wait to be laid out would force the full layout I am trying to avoid. So I set a flag in rowsInserted and rowsAboutToBeRemoved and clear it in an override of doItemsLayout before calling the base. While the flag is set, dataChanged repaints nothing, because the pending layout repaints every row anyway. updateEditorGeometries returns early, and the later doItemsLayout places the animations once for all rows.

For recall state, I replace the set with a QVector<bool> in row order plus a running count. An insert becomes a single vector insert of false values: new rows start non-recallable, and their state arrives as a data change. A removal counts the true entries in the range and erases it. takeModel fills the vector to the model's row count, or zero with no model, and marks the matched rows. Emptiness becomes a check on the count, so recallableChanged still emits canRecallToConference only when "any recallable" flips.

For edge cases, I guard the insert position to lie within 0 and the vector size. The removal range is clamped to the vector. The dataChanged loop stops at the vector's end, so a change reported for rows the vector does not cover cannot index past it. A flag is updated, and the count adjusted, only when the stored value actually differs. The existing path that drops focus and hasRows when all rows go stays as it is. Nothing is repainted while the widget is hidden or the indexes are invalid.

The test should show the view in an active window and record the painted region of the viewport. A talking change, and a combined CanSpeak and Talking change, must paint only inside that row's microphone rectangle. A state change must paint only inside the row. Several changes made close together must all be repainted, with none lost and no full relayout. The existing animation test can share a small helper that shows the view on screen.